Every PipeWire buffer that changes the screen currently costs a fresh heap allocation and a copy of its changed rows into a separate frame. That frame is copied again when grab() takes it. I want each buffer to cost one copy of its changed rows and no allocation. PipeWire's thread and grab() should still never wait for a frame to arrive. The header comment should describe the new hand-off.

Right now the PipeWire thread fills latest_ and finds the changed rows. It then takes any untaken StreamFrame out of frame_, unites that frame's rows with the new ones, and copies that whole band of latest_ into the frame's vector. That means a make_unique whenever grab() has already taken the previous frame. Then grab() moves the frame out under the mutex and does kept_.update from it outside the lock. So the changed rows are copied twice, and an allocation happens on the stream thread. I plan to drop StreamFrame and keep only a pending_ row span. grab() then runs kept_.update straight from latest_ over pending_ while holding the lock, and clears pending_. The stream thread only needs to copy its changed rows into latest_ and unite them into pending_ under the same lock.

The trade-off is that each thread may now wait for the other, but only for one compare-and-copy of changed rows, never for conversion, encoding, or a frame to arrive. The header comment needs rewording to say exactly that. The case to guard is two buffers arriving before a grab with separate damaged bands. pending_ has to keep the first band as well as the second, and the test should check that rows from both bands appear in the grabbed picture.